Settings that arrive out of range (typed on the command line, carried by a saved scene, or hand-edited into the ini file) are treated inconsistently. Each effect caps them its own way. Clouds allow up to 100 where the slider stops at 20. Splashes fall back on a per-frame ceiling that throws away the backlog. Stars and aurora turn "not a number" into zero, and a word read from the store becomes 0 instead of the default. Every number should read as the nearest end of its slider's range, and anything that is not a number should read as that setting's default. Effects then behave exactly as they would at the slider's extremes.

Today the splash system copes with absurd drop rates by capping each source at kMaxSplashesPerFrame and zeroing its accumulator. A five-second stall already counts as 1/15 s. With dropsPerSecond set to 100000, all three sources hit the ceiling and drop their backlog. That ceiling only exists because the setting itself is unbounded. The same pattern repeats elsewhere. Clouds hold to 100, rain maps -5 drops to a birth rate of 0, and snow invents its own slowest fall. NaN becomes zero in the star and aurora counts, and the store coerces "abc" to 0.

I'd rather give each setting one range and clamp into it once, where values are read, with non-finite or unparsable input reading as the default. Then every simulation sees only values a slider could produce. A per-effect cap would each need its own bound and its own tests. Once 100000 reads as 120, the splash burst guard is probably unnecessary. The fractional remainder can simply carry over in the accumulators instead of being discarded. I still need to check whether anything else relies on kMaxSplashesPerFrame before dropping it. The emitter still needs its own live-particle ceiling, because a birth rate can be set directly to 1e300, infinity or NaN.

For the splash test I want to pin down the arithmetic at the top of the range. A stall yields 4.8 splashes at the bottom and on the dock and 7.2 under the pointer. That gives 4 + 4 + 7 children and accumulators of 0.8, 0.8 and 0.2. Droplet counts for drop sizes far outside the range, either way, should equal those at its ends: 10 with the larger-count flag and 4 without. The other effects' tests need their expectations moved to the range ends and defaults in the same way.